The image-export sources have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to: long error messages, nested conditionals and long argument lists. Short functions and switch cases are packed onto single lines in some places and spread out in others. This makes the code harder to read and review, and it means any later edit drags unrelated reformatting into its diff. I want the encoder, loader, export form and test sources brought to one uniform style, with no change in behaviour or message text.

Right now the encoding file mixes styles. Several statements pass the width the project otherwise keeps to. These include the `Outcome::FileError` and `Outcome::Refused` constructions in `EncodeWithQt`, `EncodeGif`, `EncodeTiffPages`, `CheckImageSize`, `WriteFileBytes` and `ReadFileBytes`, the `std::find` test in `FormatFromExtension`, and the `TIFFClientOpenExt` and `TIFFTAG_PAGENUMBER` calls. One-statement functions such as `TextOf`, `TiffClose`, `TiffSize`, `TiffMap`, `TiffWarning`, `DotsPerMeter` and `Quoted` sit on a single line. The switches in `FormatName`, `NaturalTiffDepth`, `EncodeImage` and `Prefixed` put each `return` on the same line as its `case` label, except the TIFF case in `EncodeImage`. The neighbouring sources have the same habits: the loader, the export form logic with `IndexOfFormat`, `BoxSize` and `AcceptForm`, and the tests.

The cause is simply that the code was written without one layout being applied to it. I don't want to hand-edit each spot. I would rather run the project's formatter over every affected file with one set of rules. Those rules are a fixed column limit, no short functions other than empty ones on one line, and no short case labels on one line. Doing it by hand would leave new inconsistencies and would not hold up against the next edit. Running the tool once over all of these files also keeps the churn in a single place, apart from any real change.

I have to keep behaviour identical, so I'll check the spots where wrapping touches meaning. String concatenations that get broken across lines must still join to exactly the same text. The `+` operators and literals stay in the same order, so a message like "The TIFF encoder failed: " followed by the page or library error comes out unchanged. Where an `if` loses its single-line form, as with `if (indexed.isNull())` or `if (!ok)` or the `Prefixed` call in `SaveImage`, the body moves to the next line without braces. It still governs exactly one statement, which is what it did before. The chained `convertToFormat` call in `ToIndexed` only splits at the dot, and the brace-initialised `GifColorType` in `EncodeGif` only changes where its arguments break.

A few layout details need attention in the other files. In the loader, the rows of the `kGreyWeights` initializer shift by one column to line up with the opening braces. The boolean chain in `IsMetafile` wraps after an `&&`, and its continuation is indented to sit under the expression. In the tests, the trailing comments after the `EXPECT_EQ` checks get realigned. The nested ternary in `KnownImage` and the loops in `ChartImage` wrap as well. None of these touch values, but I'll read each one to confirm that no number or operator moves. The export form file gets the same treatment for `IndexOfFormat`, `FormatClicked`, `ScaleXLostFocus` and `AcceptForm`.

I won't add any comments, rename anything or tidy logic in the same pass. If I mixed those into a formatting sweep, it would hide them from review. Anything else I notice, such as whether other sources in the project also need the formatter, probably deserves a separate look before I widen the scope.

For testing, nothing new is needed to pin down behaviour, because none should change. The existing encoder, metafile and export-form tests should pass exactly as before, and the error messages they compare against should still match. What would actually hold the result in place is a format check in the build. It would fail when a file no longer matches the formatter's output, so the layout can't drift again.